The invitation scene (Scene5) draws its pages under a fixed 16:9 frame image, but the image generator does not produce that image yet. Without it the scene has nothing to load and cannot run. The generator should also write the invitation overlay, tevro_overlay1.png, into the output directory alongside the end screen and loader images. It should be 1280 x 720 and transparent inside, so the shader background and the turning pages show through. It should carry the TEVRO name placed so it stays clear of the pages.

Today `main` builds each picture and saves it into the given directory: the end screen and the three loader pieces (empty background, one-pixel bar, chrome cap). All the saves are chained with `&&` into `saved`, and any failure reports "cannot write into" and returns 1. Scene5 is about to load the overlay through its extra load step after its effect. Its test copies the generated PNG from the production data. So the file has to come out of this same run, and a failed write has to fail the run the same way the others do. I add the save to the end of that chain rather than writing it separately.

The picture is a new canvas function next to the loader ones. It has a thin grey border at 0.8 strength, inset from the edges, and orange corner brackets. Each bracket has one arm along the top or bottom and one along the side. The arms are shifted by half their thickness so they straddle the grey line instead of sitting beside it. I need to check both loops' coordinates so the right and bottom arms end on the frame, not past it.

The pages sit right of and above the middle, so the name goes small at the lower left. It is centred around x 230, painted once through a blurred mask at half strength for a glow and once solid in orange. A grey "invitation" caption sits under it. Everything else stays untouched, so the centre of the overlay is clear. The Scene5 test finds the page by its white pixels, so the overlay must add no near-white there. Grey and orange should keep clear of that threshold, but this still wants a look. A useful check on the image itself: the middle is fully transparent, the corners are orange, and the logo area is lit.